One account can open as many websocket command channels as it likes. Those sockets count against the web port's connection limit but are never idle HTTP connections that can be pushed out, so one user can crowd out everyone else's requests and logins. Upgrades should be refused with 429 once an account holds its share of sockets, or once all accounts together hold theirs. Each refusal should be logged, at most once a minute per account. Refusals and the upgrade's answer should be written within the same write deadline the rest of the port uses.

Today RunWsChannel refuses an upgrade with 401 when there is no live uid and with 400 for a bad Sec-WebSocket-Key. Each time it writes the response with no expiry and then shuts down the sending side. A client that never reads can keep that coroutine and its descriptor for as long as it likes. The per-frame writer already uses kWriteDeadline, 10 seconds, which this header defines. The HTTP server now needs the same bound on its replies, so the constant belongs in a common place, probably http_common.h. Once it leaves this header, the <chrono> include is no longer needed here, though I should check that nothing else in the file relies on it.

The server's limit counts websockets in `open`, but eviction only looks at the plain HTTP connections in `conns`. As far as I can tell, that means websockets can fill the limit and leave nothing to evict. I'd rather not add websockets to that eviction scheme, because closing a live command channel to admit a new request would be wrong. Instead I'll give websockets a quota of their own, from descriptor_limits.h: a total and a per-account share, checked once the uid resolves to a login. The rest of the port's connections then stay free for requests and logins. A small refusal helper sets the deadline, writes, clears it, and shuts down sending. All three refusals use it.

For edge cases, the refusal must come after the 401 check so that it has a login to key on. The place must be released on every exit path, including an exception or a failed handshake write. Refusal logging goes through a repeat gate keyed by login, so a client that retries in a loop cannot flood the log. Tests should cover four things. An account at its cap gets 429 while another account still connects. Reaching the total cap refuses everyone. Closing a socket frees its place. A client that never reads a refusal is dropped after the deadline.